When the master acknowledges a main-task notice twice, the main task can take the second signal as an instruction. The same goes for an instruction resent word for word after its refusal: it is taken for a late signal. Extra acknowledgements should be dropped and reported once, with their source. A resent instruction should be served as new.

Today take_master_instruction and next_master_instruction take no caller information. When MStoMN is set and the block still shows the main task's own request or notice, nothing distinguishes an extra acknowledgement from a new instruction, and nothing is said about it. In the same way, take_left_signal in ask quietly drops an extra answer. The state records `seen` but not whether the main task wrote it itself. So I track an `own` flag, set in write_request and cleared in keep_new_instruction. In answer(), I take a pending late signal before the answer goes out. That way a later identical instruction counts as new, not as the late echo.

To report the extra signal, the two entry points need a source string and a line. I default the line with __builtin_LINE() so callers pass only PROCESS_SOURCE or MAIN_SOURCE. Every caller in the continuous run, the FMS loop and the instruction loop has to be updated. Tests should pin down two things. A refused instruction that is resent must be refused again, not swallowed. A doubled acknowledgement must be dropped and logged once, in both CYCLE and FMS modes.